While a file upload or download is starting, the status bar's detail text says "(0 of 0 KB)" until the transfer reports its first progress. It should show the file's expected size from the start, so users can see how big the transfer is right away.

Today `detailText` builds the size suffix only from `pi.bytesDone` and `pi.bytesTotal`. It uses MB when that value is above 10485760 and KB otherwise. Until the transfer's first report, `bytesTotal` is still 0, so a large upload shows as "0 of 0 KB". I could hide the suffix until a total arrives, but the sync action already knows the size it plans to move, and showing that is more useful. For uploads, meaning `UploadFile` and `UpdateRemoteFile`, that is `pi.action.localSize()`. For the other transfer cases it is `remoteSize()`. I use this planned size only while `bytesTotal` is not positive, so a reported total always wins. The MB/KB threshold then applies to the chosen total, not to `bytesTotal` alone.

The test's data rows need new local and remote size columns. The existing rows pass 0 there, and their expected text should stay unchanged. New rows should pin down that an upload with no report yet uses its local size, for example 149946368 bytes giving "0 of 143 MB", and that a download uses its remote size.